The seller's VAT number on e-invoices should be taken from whether the firm's fiscal code carries the RO prefix, rather than from the current fiscal-attribute lookup. Invoices that mix lines outside the scope of VAT (category O) with taxable lines should be refused with a clear message asking for separate invoices. Fully out-of-scope invoices should name neither party by VAT number.

Today the seller reader sets vatId to "RO" plus the code only when the "atribut" column, from the fiscal-attribute function, equals "RO". I want the seller query to return a boolean, platitor_tva, that is true when the whitespace-stripped, uppercased cod_cci starts with RO. The reader then tests it with boolValue. The cui column becomes that same code with any leading RO removed, and the buyer query derives cui the same way. legalId stays the bare cui.

Category O cannot share an invoice with taxable categories. So after the lines are read, and after the check for no lines, I refuse the invoice if any line has tax code "O" while not all lines do. The refusal names the document and the tip_tratare_tva field and tells the user to issue separate invoices. I do this at read time rather than in the writer because the writer decides out-of-scope from the first line alone. It then drops PartyTaxScheme VAT IDs and falls back to the VAT number as the legal ID when nothing else exists, and that is only correct if the invoice is uniformly O. Tests should cover an invoice with mixed lines (refused), one with only O lines (accepted), an invoice with no lines, and seller codes written with and without RO or with spaces.